Under Wine, tests that clean up a per-test folder fail or leave junk behind. A child process that has already ended can keep its working folder locked for a short while, so removing the folder fails right away. Cleanup should survive that brief hold, and a real failure should still be reported.

The TempDir helper file gives tests a fresh folder, but tests that remove subtrees themselves call std::filesystem::remove_all once. The throwing overload aborts the test, and the error-code overload hides the failure. Under Wine a finished child may still hold its working folder, so a single attempt is not enough. I plan to add a small inline helper next to readFileBytes. It calls the error_code overload of remove_all and, while that reports an error, sleeps 50 ms and tries again, up to 200 times, which is about ten seconds. It returns the last error code, and callers can wrap it in EXPECT_FALSE so that a lasting failure still shows up. I need chrono, system_error and thread for this.

I stop retrying on the first success, not on "folder gone". That is fine because remove_all with an error code reports a missing path as success. The WindowClose test should use the helper for the prefix folder. The BaseGame row loop can avoid reuse entirely by giving each row its own prefix, which needs no wait at all.